When iperf2 prints a "Sent N datagrams" count that is too large for the counter, the wrapper's sent-datagram tally goes wrong. Fuzzing turns this up. Oversized counts should clamp at the largest value rather than wrap, so the server-report check still flags the shortfall reliably.

Today, standardOutputLine parses each per-stream "] Sent " line with std::atoll and adds the count to m_sentDatagrams, after first clamping m_sentDatagrams at zero. atoll gives no defined result for a figure outside long long. Even when each figure is in range, adding two large ones, such as a huge count plus 9223372036854775807 on another stream, overflows the signed sum. That is undefined, and in practice it probably wraps negative, so the later comparison against the server's datagram count could pass or fail at random. I plan to switch to std::strtoll, which saturates at LLONG_MAX for figures out of range. I will clamp a negative parse to zero. Before adding, I will check count against max minus before so the sum saturates too instead of overflowing. This needs <limits>.

The test feeds iperf2 UDP output with one stream reporting 99999999999999999999 datagrams and a second reporting 9223372036854775807. The server reports 0/2317. The saturated sent total far exceeds 2317, so exitStatus must be 1. That pins down that the clamp keeps the mismatch detected.